The benchmark helper that starts a take through the engine's record entry still signals readiness through a shared atomic flag that has to be armed on the recording thread itself. It also stops the take through a shared atomic bool. The rest of the project now passes a cancel token to record and carries the ready signal in the recorder's options. The benchmark helper should use the same stop and ready handling, so that it keeps building and matches how the tests drive a take.

Today EngineTake holds two shared_ptr<atomic<bool>> values, one for stop and one for ready. Its start lambda calls arm_ready_flag on the async thread before calling engine::record. wait_ready spins while the flag is false and the future's wait_for(tick) has not returned ready. The tests I'm changing alongside it no longer do this: they build a CancelToken, put a ReadySignal into RecordOptions::ready, and pass the token to record. The thread-armed flag goes away, and the test that checked a flag armed on another thread was left alone is deleted. So I store a CancelToken and a ReadySignal in EngineTake and copy the signal into options before the lambda captures them. The tests copy these objects into options and lambdas the same way, so they probably share state, but I still need to check that in their definitions.

Because ReadySignal has wait_for, wait_ready can block on the signal for a tick instead of blocking on the future. It then checks the future with a zero timeout, so a take that ends early still ends the loop. The return value is ready.is_set(). That means a take that became ready and then ended still reports true, and one that ended first reports false. Callers that used stop->store(true) need to call cancel instead, and that still needs a look. The atomic include can go. A benchmark run should confirm that wait_ready returns true for a normal take and false when the take fails before it is ready.